Three PNG road tests each repeat, line for line, the same setup for working out what pixels the road should produce after a resize. Each one decodes the input to RGBA, builds flags from a resize option, fills in the width, height, pixel count and channel count, and then runs the resize. Because the block is copied three times, the copies can drift apart, and a reader has to check each one to see that it really matches what the road does. I want that expected-result setup to exist in one place, with no change to what any test checks.

Right now PosterizeFallbackKeepsTheResize, ResizedLosslessEncodingTakesTheFullPicturesRoad and AResizesBlendsAreQuantisedLikeAnyColours each build their expected image inline. They call pngfx::decode_rgba on the input and get flags from pngfx::flags_for with a single resize option and the input size. They then set ff.width, ff.height, ff.pixel_count and ff.channels = 4 by hand and call resize_image. The only things that differ between the copies are the option string ("-resize=200" or "-resize=40") and the name of the output buffer.

I'll move this into a small helper in an anonymous namespace, placed just before the animated-file test so that all three callers come after it. It takes the input bytes, the option string and an output buffer, and returns bool. It returns false when decoding fails, so each test can keep its ASSERT_TRUE and still stop early the same way it does today. I'm not using a helper that returns the Bytes directly or that asserts internally. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and keeping the assertion at the call site makes a failure point at the test that hit it.

The decoded width and height used to come from the first decode_rgba call. After this change they become locals inside the helper, so every test still needs its own `unsigned w, h` for decoding r.after. In the first two tests, the declaration stays in place after the helper call. In the quantisation test, the declaration moves below the distinct_colors check, since it's now first needed at the decode of r.after. The later decode overwrites w and h anyway, so the value they start with doesn't matter.

One thing to watch: pixel_count is computed as w * h in unsigned arithmetic, exactly as before, so the behaviour is unchanged. The option is passed as a one-element initializer list to flags_for, just as the tests did. There is nothing to change outside this test file.

No new test is needed, because this is a refactor of test code. The existing expectations still pin down what matters and stay as they are. The fallback and lossless paths must match the helper's resized pixels exactly, with widths of 200 and 40 and the 200×200 size checks. In the quantisation test, the resized image must fit in 256 colours while the output has less than half as many distinct colours. Running these three tests before and after the change should give the same pass results.